Keyboard shortcuts registered with ButtonKeys can only click their button, so the window can't tell a key press from a mouse click. Some windows need to react differently when the action came from the keyboard. Registering a key should optionally allow custom behaviour to run instead of the click, while existing registrations keep working unchanged.

Right now ButtonKeys keeps a hash from the combined key (modifiers masked to kCountedModifiers, plus the key code) to a QAbstractButton pointer. In eventFilter it looks the button up, returns false if there is none, and calls button->click() unless the press counts as a repeat. A repeat is either auto-repeat, or a nonzero timestamp equal to the last recorded release for that key. Because the only action is click(), whatever the button is connected to runs the same way for keys and for the mouse. I could make the button carry a property or look at a global flag during click, but those are indirect. Storing an optional callback next to the button, in a small Target struct, is simpler.

add() gets a Press std::function parameter that defaults to empty, so current callers still compile. The filter uses constFind on the hash. A found target consumes the event whether it runs the callback or clicks. The callback only runs when the press is not a repeat, which matches click. The header comment says a disabled button ignores the key. That probably holds because click() does nothing on a disabled button, but the callback path skips click() and nothing here checks isEnabled(), so I still need to look at whether callers should guard for that. Tests should pin down three things: the callback runs instead of clicked() firing, repeats call neither, and an entry with no callback still clicks.